The STL reader can only load a model from a path on disk. Callers that already hold the file's contents in memory, such as a file pulled out of an archive or a download, first have to write it to a temporary file. STL should be readable straight from bytes in memory, alongside PLY, 3DP and 3MF. Error messages should still name the file.

Today readStl takes only a std::filesystem::path. Internally, readStlBinary opens a MappedFile on that path and then does its record arithmetic on the mapped bytes. readStlAscii also takes a path and reads it in blocks. I am adding a readStl overload in the public header that takes the bytes as a std::string_view, plus a `name` used only in messages, and keeps the same Model, reporter and optional Failure parameters. The PLY, 3DP and 3MF headers get matching overloads, so all the readers look alike. The internals become source-agnostic. The binary reader takes a string_view behind a small ByteView, and the ASCII reader takes a BlockSource. The path overload probably maps the file and forwards to the same code.

Adding the overload makes the name readStl ambiguous where it is passed as a function value, for example to a std::function in the round-trip tests. Those call sites need a small pathReader helper whose parameter has the path signature, so the path overload is the one chosen. Tests should check that reading from memory gives the same geometry and profile kind as reading from a path. They should also check that empty bytes still fail with "file is empty".